The incoming-call notifier and the call inhibitor need to react as soon as any call event has been handled, not on their own schedule. Today nothing tells them when the queue from the engine thread has passed an event to the phone. They should look at the calls right after each event, so that an idle phone does no periodic work.

Call events are fired on the engine thread and cross to the GUI thread through the queue, which hands them to its sink there. Nothing else hears when that happens, so anything that cares about call state has to find out by itself. The inhibitor and the incoming-call notifier probably keep checking the model on a timer even when no call exists. I want the queue to signal after delivery, and main to connect that signal to both `update` slots. The timers can then run only while a call needs them, which is what the comment I am adding in main says.

The ordering is what matters. The signal must fire only after the sink has handled the event. Otherwise `update` would read the model before the model has changed. I extend the existing test, where one incoming call and six state changes arrive from another thread. A lambda on the signal records `sink.events.size()` each time the signal fires. Once everything is delivered, the last value recorded must be 7, which means every event reached the sink before the signal went out. The test checks this with QTRY_COMPARE, because delivery is queued onto the test's thread.